The end-to-end tests launch the viewer and the fmat tool through a helper that is named for the viewer, even though it runs any program: xvfb-run, the fmat CLI, the viewer itself. Small screen and file helpers such as tool checks, line reading, window geometry, pixel tests and collecting files below a folder are also copied into individual test files. The shared process runner should get a neutral name that all e2e tests use, and the duplicated helpers should live in one shared place. The overview test should move to the neutral runner without any change to what it checks.

Today the overview test includes ViewerProcess.h, calls RunViewerProcess and holds its outcome in a TViewerRun. The other e2e tests do the same. The interaction test runs xvfb-run and the viewer test runs the fmat tool through this same call, so a name that ties it to the viewer misleads. The summary test already includes tests/e2e/RunProcess.h next to ViewerProcess.h, so the runner probably lives under that neutral header already. The viewer-flavoured header and type are probably just an alias that is now in the way.

The fix in this file is a rename. I switch the include to RunProcess.h and replace TViewerRun with TProcessResult and RunViewerProcess with RunProcess. The arguments stay as they are: the program, the QStringList of arguments and HeadlessEnvironment(). The result is still read through ExitCode and Err. I considered keeping a compatibility alias so the header would not have to change, but two names for one thing is the confusion I want to remove. In the first test the result variable is reassigned twice, so it has to stay non-const and the new type has to be copy-assignable like the old one. The declaration now fits on one line.

Alongside this, the helpers that the interaction and viewer tests each define for themselves move into shared headers: HasTools, Lines, Geometry, Dark, White, CountPixels and the PngFiles walker, which becomes FilesBelow. The interaction test also takes FolderServer from a shared header for local servers. Before I drop ViewerProcess.h, every remaining user of it needs a check. The build files may also need a look so that RunProcess.h resolves with the bare include used here.

No new test is needed for the overview file. Its assertions should still pass unchanged: the SVG cell count and legend text, the PDF text containing "Largest change" and "IL6", a non-null PNG, and exit code 1 with "Unknown Time Point" and "Day 28" for --time "Day 9". If they pass, the rename kept the behaviour.